When no status report has come from the relay and no file has been loaded, the statistics boxes on the extended comms page (Profibus DP, Modbus RTU, CANbus, PROFINET, Modbus/TCP, EtherNet/IP) are blank. A save at that point writes empty values into the status rows of the settings file. Those rows should instead hold a sensible zero form. That means "0" for plain values, "00A-00" for block revisions ("01A-00" for the Modbus/TCP software revision) and an all-zero MAC address. Saved files then always carry a well-formed status section, even before any report has arrived.

InitCommsPages sets up the extended page's edits. Going by the loop just above, they are made read-only with a MaxLength of 20, but nothing seems to give them any text, so they start empty until a status record or a file fills them. The save path probably formats these boxes straight into the file. Empty boxes therefore end up as blank status rows. The expected zero forms in the test ("00000 mSec", "000 %") suggest the writer pads numbers, but it has nothing to pad when the box is empty.

I'll give the boxes their initial text where they are created rather than patching the writer. That way the screen and the saved file agree. The writer keeps one job, and any later read simply overwrites the starting text. I go through the six status group boxes (gbExtProfiDPStat, gbExtModbusRTU_Stat, gbExtCanbusStat, gbExtPROFINET_Stat, grpboxExtCommsModbusTCP_Stat, grpboxExtCommsEtherNetIP_Stat) and set every TEdit child to "0". A small table then overrides the boxes that need a different shape. The revision boxes get "00A-00", with "01A-00" for memExtCommsStatModbusTCP_SoftRev, and the three MAC boxes get "00:00:00:00:00:00". A table keyed by Field pointers matches how kBaseAddresses is already written and keeps the special cases in one place. The table runs after the blanket "0" so its values take precedence. CANbus's comms revision is not in the table, so it stays "0", and the test expects exactly that.

The test should build a Rev 4e world for each protocol index from 1 to 6 without any report. It should then check that the saved section holds the expected row for each label: revisions, MAC, zero-padded cycle times, deviations and counters. Separately, reading status values beyond 8 or 16 bits is being refused in the reader so a wrapped value is never saved, and that needs its own row cases.